Computing a large regime map gives no sign of life while it runs. The user must also pick a thread count by hand. Users want an option to use all cores, and an optional progress report on stderr for maps that take longer than a second. The CSV output also prints floats as %.17g, which is noisy. It should print the shortest representation that still round-trips exactly.

MapOptions has `jobs` with a default of 1, documented only as "evaluation threads", so every caller has to guess a sensible thread count. I am giving 0 the meaning "one per core", which avoids adding another field. I am also adding a `progress` flag, default false, so existing callers and output stay unchanged. Progress goes to stderr and only appears once the map takes over a second, so small grids stay quiet and stdout CSV is never polluted. compute_map probably needs to resolve 0 to the hardware concurrency, with a fallback if that reports zero. It also needs a thread-safe counter of finished cells that a reporter reads.

write_map_csv currently documents %.17g. I want shortest round-trip formatting instead, probably via std::to_chars. The header comment needs updating to match. Tests should check that parsing each CSV float gives back the exact stored double, and that jobs=0 gives the same map as jobs=1. The command-line wiring for both options still needs a look.